When printing the installation record, a printer that opens fine but then fails on writes is not handled properly. Heading-line write failures may be tolerated, but a failed write of the first screen row should abort with " Aborted, printer error.", leaving the cursor at the top-left.

The existing CompleteRun tests cover a printer that cannot be opened: the run reports an error on row 1 and the cursor ends at column 1, row 1. A device that opens but rejects every write is not covered. Pointing MORVA_LPT1 at /dev/full gives exactly that case, because the open succeeds and each write fails. The print path probably ignores the results of the writes after the open, or checks them unevenly. The heading lines are a stated exception: their write failures are allowed to pass. The first screen row of the record is not, so the print routine needs to check that write and stop there instead of going on through the rest of the screen.

The test answers "y<Enter>" to print. It should pin down that Complete still returns 0, that row 1 reads " Aborted, printer error.", and that WhereX and WhereY are both 1 afterward. That last point matters because a mid-record abort must leave the cursor in the same place as an open failure does.